Three account settings pages each carry their own copy of the password field handling. That covers showing a mask for a stored password, the "Show password" checkbox, re-enabling it once the field is cleared, and remembering the last show choice. The copies have already drifted: on this page, ticking the checkbox leaves focus stuck in the password edit, while the other pages return focus to where it was. The handling should live once in the shared account settings pane, so all pages behave the same and future fixes land in one place.

Today this pane keeps a file-local atomic flag for the last "Show password" choice and exposes it through ShowPassword(). Its own ShowPasswordText toggles the edit's password character and repaints it. When a password digest is stored, Load puts the mask text in the edit, forces masking and disables the checkbox. Otherwise it empties the edit, enables the checkbox and applies the remembered choice. OnCommand handles the checkbox click and the EN_CHANGE that re-enables the checkbox once the edit is emptied. Apply saves the checkbox state into the flag and rehashes only when the typed text differs from the mask. The Zem and Jabber account panes hold nearly the same code, each with its own flag.

The need is the duplication, and the drift that has already come from it. The other two panes, after toggling, set focus to the edit and then back to the previous window, so the edit redraws without stealing focus. This pane only sets focus to the edit. I want one implementation in CAccountSetsPan and thin calls from each page. That base already holds shared helpers such as ReadNumber and TellUser.

The shared code has to work for different dialog templates. I will hand it the two control ids as a small constant pair rather than rely on fixed ids in the base, even though all three pages happen to use the same numbers today. Each page then does three things. Load calls the shared loader with its "stored" test, because that test differs per protocol: a digest here, a non-empty password for Zem, a password or hash for Jabber. OnCommand first offers the event to the shared handler and falls through to the parent handler when it is not claimed. Apply asks the shared code for the typed text and whether it differs from the mask. The remembered show choice moves into the base as well, so the per-page atomic, ShowPassword and ShowPasswordText go away along with the atomic include. Their declarations must also be dropped from the page headers.

Some ordering needs care in Apply. Today the show choice is saved before the save-password check, so it is remembered even when the password is not saved. I will keep that by fetching the typed password before the early return that clears the digest. The shared fetch probably also records the checkbox state, which still needs a look. The length limit passed in stays kPasswordChars, and only the first kPasswordUsed characters go into the hash, as before. One visible change is deliberate: after a toggle on this page, focus now returns to where it was rather than staying in the edit.

A test should pin down the following. With a stored digest, the edit shows the mask, is masked, and the checkbox is disabled. Without one, the edit is empty and the checkbox is enabled and reflects the last choice. Emptying the edit re-enables the checkbox. Applying with the mask untouched leaves the digest alone, while applying new text replaces it. Unticking save-password clears the digest. Toggling the checkbox flips the password character without moving focus.